The same compact JSON serialization, one that replaces invalid UTF-8 instead of throwing, is written out by hand in many places across the shell and GTK code. Some files keep their own local helper for it. I want one shared definition so every reply, event and payload serializes the same way, and future callers can't drift.

In this commands file, a local template `compact` calls `dump(-1, ' ', false, error_handler_t::replace)`, so text that is not UTF-8, such as a path, gets replaced instead of failing the reply. The job payload code has a non-template copy. The context menu, update check, open paths, app info, drag report and event dispatch code each spell out the full dump call inline. It is one policy copied many times, and any one copy could quietly lose the replace handler. I'll put a single `compact_json` in a core header and have all of them include and call it. It has to accept both `nlohmann::json` and `ordered_json`, since the context menu and update results are ordered.

The job payload sites currently pass bare braced lists to `compact(const nlohmann::json&)`. Against a generic signature those probably won't deduce, so I'll wrap them in explicit `nlohmann::json{...}`. A test should check that an invalid UTF-8 string serializes with replacement characters and does not throw, and that output has no whitespace. It should also check that ordered_json keeps key order.